Every frame, the background model multiplies the weight of every Gaussian in use at every pixel by the same decay factor, even though only one Gaussian per pixel is actually matched. That is memory traffic that scales with the number of Gaussians per pixel, all for a factor shared by the whole frame. I want the per-frame learning step to write only what it really has to. Detection results must stay the same, including over long runs with a short window, where weights shrink through many orders of magnitude.

Right now `update` increments `framesSeen` and works out `alpha` and `windowFull`. It then calls `learnPixel` for each pixel. On a match, `learnPixel` multiplies all `n` in-use weights by `1 - alpha` and adds `alpha` to the matched one. On a miss, it renormalises the existing weights so they sum to `1 - initialWeight` and puts a new Gaussian in with `initialWeight`. The decay is identical for every Gaussian in the frame, so doing it per element is pure waste.

My plan is to keep one frame-wide `weightScale`. The true weight of a Gaussian is its stored weight times this scale. Each frame the scale is multiplied by `1 - alpha`. Everything that compares against or adds to a stored weight gets divided by the scale first: the match gain, a new Gaussian's initial weight, and the background threshold. I'll bundle these into a per-frame step computed once in `nextStep`. The ordering comparison in `ranksAbove` compares weights at the same pixel, so a common scale doesn't change it.

The rho used in the mean update stays `alpha / trueWeight`, which equals `matchGain / storedWeight`. On a miss, the renormalisation has to produce true weights, so its divisor becomes `others * weightScale`. Storing `step.initialWeight` then gives the new Gaussian a true weight of `initialWeight`.

The catch is range. With a window of 5 the scale drops by 0.8 every frame, so stored weights grow without bound and would eventually lose precision or overflow a float. So once the scale falls below 1e-12, I fold it into every stored weight and reset it to 1. That is one pass over all Gaussians, but it happens rarely. A pixel that is replaced in the same frame also takes that frame's decay, but the renormalisation sets its true weights outright, so this is harmless.

The test has to pin down that long runs behave as before, and that they cross several folds. I'll use a window of 5 for 1000 frames, with a corner flickering between two colours. Each colour holds about half the weight, so both count as background, and no foreground should appear from frame 500 on. After that, a box appears. Its Gaussian starts at 0.05 while the old background falls from 0.95 to 0.76 and then 0.608. Against a threshold of 0.7, the box should be foreground for exactly two frames and then gone. Off-by-one errors in the scaled threshold or the initial weight would break that exact count. The flicker scene is useful beyond this test, so I'll move it into `Scene` as `clean(rect, n)` and have `flickeringRegion` use it too.